Circle outlines ignore a style's line pattern. A dashed style should break a circle's outline into dashes, just as it does for straight lines, instead of drawing it solid. A dashed circle should light only a subset of the pixels the solid circle lights.

Circle outlines are probably drawn by a midpoint-style plotter that never consults the style's 16-bit line pattern. So a style such as `styleOf(Color::BLACK, Style::COPY_OP, 0x00FF)`, eight bits on and eight off, comes out as the same solid ring. I want the pattern applied per plotted pixel along the curve. The bit index should advance the way a line's does, so dashes have a consistent length around the circle rather than per octant. Walking octants in parallel would interleave the bit positions, so the plotter probably needs to step the pattern in curve order, or compute each pixel's index along the arc. That code still needs a look.

A test should draw the solid and dashed circles in isolation. It should check that the dashed one adds no pixel outside the solid ring, with nothing reported as "extra" by `differences`. It should also check that roughly half the pixels remain, within 8 of size/2, allowing for rounding where the dash boundaries fall.